The strategic-map sound for deploying units by land sounds thin. It has wheel clicks and a closing chord, but nothing continuous under them, so it does not come across as a train moving. It should carry a steady low rumble with a hiss of steam across its whole length.

Right now StrategicDeployLand builds the sound from a run of 14 short clicks at 700, spaced 0.2 apart and starting at 0.2, then two tones that start at 1.7. FadeEdges finishes it off. Every element is short or pitched, so there is silence between the clicks and nothing ties the effect together. That is why it sounds thin. What is missing is a broadband bed. I add two NoiseBurst layers that both start at 0 and run for 3.2, which takes them past the end of the tones. One is low-passed at 220 for the wheel rumble. The other is high-passed at 4000, kept very quiet at 0.04, for the steam hiss. Noise suits this better than more tones because rumble and hiss have no pitch.

I keep the gains modest so the clicks and the chord stay on top. FadeEdges already shapes the start and end, so the new layers need no extra fades. Both layers take the same cNoise n, which probably keeps the output deterministic. No other code needs to change. A test can only reasonably check that the sound stays non-silent and does not clip. Whether it sounds right is a matter of listening.